The program mishandles files the user keeps in three ways. When a record's picture file is missing, for example on an unplugged drive, opening and saving the database moves that picture's path to another free slot instead of leaving it where it was. In a foreign CSV or TAB file, a quoted value that spans lines is cut at its line break and split into extra rows. And a spreadsheet file whose first line is just a year or a count is taken for the program's own database rather than going to the import wizard. Pictures should stay in their slots, quoted values should keep their line breaks and row counts should match what is read, and only a genuine own file should skip the wizard.

Today the protected-quotes reader treats a CR as the end of an open quoted value. ReadQuotedPart stops there and hands back the ending byte, so each row stays one line. My reference reader in the tests, ProtectedFieldByBytes, copies that rule: it keeps the CR and returns. The case table pins it with "the line end ends an open quote". For real exports this is wrong. Spreadsheets quote any value that holds a line break, and cutting at the CR splits one record into two, with the tail of the value landing as the first field of a phantom row. The header comment on quoting already describes the usual convention. It just has to include line breaks, and the reader has to follow it.

So a quoted value now runs to its closing quote across CR LF, with "" still giving one quote. If the quote never closes, the value holds the rest of the stream, and ReadQuotedPart returns -1 at the stream's end and 0 otherwise. I drop the CR early return from the reference reader so both keep the same rule. The table swaps the old case for a two-line value followed by another field, and adds a value made only of line breaks, which should come back as exactly "\r\n\r\n".

Row counting has to match. CountLines counts CR bytes, which is fine for the program's own file but now overcounts a foreign file whose values contain line breaks. I could patch the import to count CRs and subtract something afterwards, but the only count that can be trusted is the one the reader itself would produce. So I add CountRows, which counts line ends outside quoted values under the chosen delimiter and leaves the stream at its start. Its test checks the cases that matter: doubled quotes around a CR, a quote in the middle of an unquoted value that protects nothing, a semicolon file, and a quote that never closes. For each case it also drives a RecordTextReader over the same bytes and requires the number of records read to equal the count. It also asserts Position() is back at 0.

The third problem is detection. ReadCountLine accepts any first line of digits, so a CSV that begins "2019" passes as our file. It then skips the import wizard and is probably at risk of being saved over. A count line is not enough evidence. OwnRecordLineAt looks at the first record line instead. The line must be cut by TABs, with at least one before its CR, and each of its first 25 pieces must be empty or stand in double quotes. A slot that held its own TAB splits into two pieces, each keeping one quote, so it still passes. The memo's pieces after those 25 are not checked. A count line followed by nothing is an empty database and stays ours.

The test table needs to cover both sides. On the true side: a full line, an all-empty line, a short line, the split-TAB slot, and a line with no CR at the end. On the false side: a year-headed CSV, a quoted CSV without TABs, unquoted TAB values, and a single quoted column with no TAB at all.

Finally, pictures. SameTexts sorts the Image lists because the load moves a missing picture's path into a free slot, and the fixtures' pictures never exist. Once the load keeps every picture in its slot whether or not the file is there, the sorting hides exactly the bug I want caught, so the comparison becomes a plain equality. The loading code that frees the slot still needs a look, and the wider tests of open, save and import should cover pictures staying in place.